GateAuto still runs with a bare placeholder window that only shows a status label. It needs its real settings window, with server-list, address-port and countdown fields and a proxy password. Field input should be handled the way users expect, and the proxy password should stay off the on-disk settings.

Today TGateSettings holds the proxy host, port and user but has no password, and the program only builds a plain QWidget with a status label. Nothing in it reads or checks field text. The real TForm1 window needs the proxy password available at runtime, and the app fills it from the secret store after the settings load. So I add proxyPass to the struct with a comment saying it comes from the keyring or memory and that saveProxy() does not write it. saveProxy() itself still needs a look to confirm it leaves the password out.

I keep the field rules as free functions beside the settings instead of inside the window class, so they can be tested without widgets. serverListPort takes the absolute value and returns 0 for non-numbers; the code also returns 0 above 65535. addressPort reports failure so the window can complain. countdownValue removes spaces, treats empty or non-numeric text as 1 and clamps to 1..999. countdownStep adds steps×10 and clamps, using 64-bit math so it cannot overflow. Tests should pin negative ports, values past the range, blank countdowns and spin steps at both ends.